Several UI tests repeat the same block by hand. The block shows the form, has a second workstation take the database file, queues the expected message-box answers plus the final OK, presses a button, and then checks for exactly one lock wait, the count of new boxes and a 3218 error. The copies have already drifted in what they assert, so a fix to the scenario has to be made in each one. The tests should share one definition of "press while another workstation holds the file" that reports what went wrong.

Today each test grabs the window and calls press::Settle. It then builds an other_workstation::Holder on the month or stale database and checks Ready(). Next it records the scripted UI's log size, queues each answer and then "OK", and snapshots dao::DBEngine::LockWaits(). It presses, settles again, and compares the wait delta to 1 and the log size to boxes + answers.size() + 1. The last-message check differs across the copies. One compares the full text "3218Nie można zaktualizować; obecnie zablokowane.", one asserts startsWith("3218") inside QVERIFY2, and one uses a plain QVERIFY. Each copy ends with LetGo(). Some hold the file with an explicit mode (`hold`), while others use the default.

I'll move this into a free function, other_workstation::PressWhileHeld, in a header all three tests include. It takes the widget, button name, database, hold mode, scripted UI and answers, and returns an empty QString on success or a description of the first failure. The test calls QVERIFY2 on it. Returning a message rather than asserting inside the helper makes sense because QVERIFY only returns from the function it is written in, so a failure inside the helper would not stop the test. Callers that used the default hold now pass Holder::Writing explicitly. The helper must still release the holder on every path, so later checks on row counts and stored data see the file free. A test should pin down exactly one lock wait, the answers.size() + 1 new boxes and a last message starting with 3218.